The CMYK/YCCK decode helper always lets libjpeg smooth subsampled components, interpolating them across blocks. Some tests need the plain replicated result instead, for example to compare against a decoder that does simple upsampling. Callers should be able to choose, and the current behaviour should stay the default.

Right now LibjpegDecodeCmyk passes the buffer to Decode. Decode forces out_color_space to JCS_CMYK and starts decompression without touching do_fancy_upsampling, so libjpeg's default applies. Every chroma-subsampled component then comes back interpolated, and no caller can get block-replicated samples. The cause is only that this libjpeg switch is never exposed. I'll add a smooth parameter that defaults to true. Existing callers of the header keep their current output and don't need editing. The value goes through Decode and sets do_fancy_upsampling to TRUE or FALSE before jpeg_start_decompress, since libjpeg reads it there.

A default argument fits better than a second decode function because Decode already carries all the setup and error handling. The header comment should say what turning smoothing off means. For full-resolution files the flag should make no difference, which is worth checking. A test should decode a subsampled YCCK or CMYK file both ways and pin two things. With smooth off, each subsampled block should hold replicated values. With smooth on, the output should match what the decoder gave before this change.